Writing the program's output files has two problems. First, only content built whole in memory can be saved safely; large outputs have no way to be written piece by piece and still be all-or-nothing. Such an output should either replace its target completely or leave it untouched, with no stray temporary file. Failures should give the program's usual messages, such as "Disk full" or "File access denied". Second, saving a chart into a large folder reads that folder again for every file, even though the export has already listed it.

Today saveWholeFile and saveNewFile take only a name and a finished QByteArray. saveWholeFile runs the name through resolvePath, so any letter case matches. It refuses a symbolic link or junction at that path, then writes through an unbuffered QSaveFile, and every failure becomes "Cannot create file ...". That suits small files already held in memory. It does not suit an output that grows record by record, such as the tables and statistics files written from a large result file. It also gives no way to report the program's own failure texts, or to keep the system's error number for the caller.

I want a streaming writer with the same all-or-nothing promise. I'll call it OutputFile, with open, write and commit. It writes into a fresh temporary file beside the target and only puts that in place once every byte is on disk. If commit never happens, whether after a failure or because the object is dropped, the destructor discards the temporary, so the target stays as it was.

I'm not reusing QSaveFile here for three reasons. Its errors come back as strings without the system number I need for failureNumber. The permissions and the check for something that isn't a regular file must be under my control. And the rule on links differs: this writer deliberately follows a link that exists and replaces the file it points to. A dangling link is not followed. A folder, FIFO or device at the name is refused with notRegularFileText before anything is written, and failureNumber is then 0.

Several details need care. The temporary name gets a random six-hex-digit suffix and is opened new-only with links refused. A name that is already taken, even by a dangling link, leads to a retry. The loop gives up after 101 attempts, or at once when the failure isn't about a taken name. Writes gather in a 256 KB buffer, and a piece at least that large goes straight out. Once a failure has occurred, later writes repeat that first failure. The new file copies the permissions of the file it replaces. A size limit only shows up as a "disk full" style failure if SIGXFSZ is ignored, so that condition belongs in the documentation. I'm also adding isSameFile, probably so a caller can refuse to write an output over its own input.

Separately, saveWholeFile and saveNewFile gain a NameLookup argument defaulting to AnyCase. The chart export already has a listing of its folder and can pass Exact, so a large folder isn't listed again for each save. Its listing code needs to find names case-insensitively itself, choosing the first in name order. Tests should fill a small file system to check that a full disk leaves the target unchanged and no temporary behind. They should use a large result file so every output exceeds a few kilobytes, and check that outputs still read back correctly.